Constraint objects exposed to Python each own a private copy of their payload. Passing one back into the library copies it, and making a Python object from a Constraint moves the payload out. Code that wraps a tree one level at a time, or hands the same large tree around, pays for every copy. Python objects should instead hold the shared tree node itself, so wrapping and passing cost the same at any size. Per-thread ownership checks and their messages must keep working unchanged for the classes that need them.

Today an Instance holds one payload by value. Thread affinity is decided per payload type at compile time: `ThreadAffinity<Payload>::kBound` turns on the owner check, and the static `kTypePath` names the class in the panic from `check_owner` and in `report_foreign_drop` from `dealloc`. That works only while every class has its own payload type. Once constraint objects hold a shared `Constraint` node, all of those classes share one held type and one instance layout. So whether an instance is thread-bound, and what its class is called, can no longer be constants of the type. They depend on the value held, probably on the node's kind, and probably only some kinds are bound.

I keep `kBound` as the compile-time gate, so held types with no bound instances pay nothing. A specialisation then supplies `bound(held)` and `type_path(held)`, and both `check_owner` and `dealloc` consult them. The owner thread is still stored whenever `kBound` is true. It is only compared when `bound` says so. I could keep one instance type per payload class, but then I would need a copy or a `take()` at every crossing, and that copying is exactly what I am trying to remove. So one layout with per-value answers is the smaller change. The header comments need rewording to say "held value" rather than "payload owned by value". Any existing `ThreadAffinity` specialisations that define `kTypePath` have to move to the new functions, and they still need a look.

Tests should check these points. An instance of a bound kind used from a foreign thread panics, and the message names that kind's class. An instance of an unbound kind in the same shared layout does not panic. Dropping on a foreign thread reports only the bound kinds. All destroy the held value either way.